When a reader fails, the command-line tools prefix its message with the input's name using the pattern "%1: %2" run through the translator. That joining pattern has no words in it and should never be translated. Meanwhile the readers' own messages, which carry the actual words, do not reach Slovak users: neither the command-line tool nor the trainer loads the file readers' translations. The messages should read in the user's language, with the file name joined to them the same plain way everywhere.

In this file, ReadDelimited and ReadLesson catch a common::DataError and rethrow it with the input's name in front. Both build the new message with Text::tr("%1: %2"). That marks a pattern of bare placeholders for translation, and a translator has nothing to do with it. The kvtml and freedict commands have the same pattern, and I switch them to a plain QStringLiteral too, so the joining is the same in every tool. The words that need translating live in the reader messages themselves. The spreadsheet parts translate through a local Tr helper, in the "files" context. So the real gap is that the files_sk catalogue has to be installed: in the dbtool main next to dbtool_sk, and in the trainer after start-up, so a teacher sees those messages in Slovak.

Inside this file I put the joining in one small helper, InputError, in an anonymous namespace. It rebuilds the DataError from the input and the caught message. Both readers call it, so the format cannot drift between them. ReadLesson keeps its check: if the message already starts with the input followed by a colon, it rethrows unchanged rather than prefixing the name twice. The check that --header and --no-header exclude each other also appears twice, in DelimitedOptionsFor and ReadLesson. I move it into RefuseBothHeaderOptions, keeping the same translated ArgumentError text.

Tests should pin down a few things. A bad delimited or lesson input gives exactly "name: message". A lesson error that already carries the name is not prefixed again. Passing both header flags still fails with the same text. Under a Slovak locale, a reader message should come out translated. Whether files_sk exists in the build's translation set is something I still need to check.